The new audit trail should say, for each weighing written to a measurement, whether the weight came from the balance or was typed in by hand. Every weighing operation (empty, wet and dry, first saves and redos alike) already knows where its weight came from and passes that on in the signal it emits. That knowledge never reaches the database write itself, so the audit record cannot tell a balance reading from a hand-typed number. Reviewers need that distinction to judge how far a recorded weight can be trusted. Other writes that carry no weighing should stay unmarked.

Today every weighing in MeasurementStore ends in writeAndPost. It takes a list of field and value writes, saves the old values so it can restore them if the post fails, sets the new values and posts the active data set. saveEmptyWeight, saveWetWeight, saveDryWeight, redoEmptyWeight and redoWetWeight each receive a WeightSource. Each one uses it only to emit weighingSaved after the post. The write path never sees the source, so whatever trigger fills the audit trail on post has nothing to record about where the weight came from.

The connection is how a value gets to the audit trail. The archive side already hands a reason over through setNextWriteReason before a change. I will follow that pattern with a setNextWriteSource call on _connection. That call still needs a look to confirm it exists and how it scopes the value to the next write. I will set the source in writeAndPost after the field values are in place and just before dataSet->post(). That way it applies to exactly the post that follows. If it were set earlier, in each caller, a refused weighing that returns before writing could leave a source behind for some unrelated write. I map the enum to plain strings, "typed" for WeightSource::TypedByHand and "balance" for anything else. Stored text stays readable in the audit table and does not depend on the enum's numbering.

I considered setting the source in each save or redo method directly, but writeAndPost is the one place every weighing passes through. Adding an optional parameter there keeps the five call sites to a one-word change. The declaration gets a default of std::nullopt, so any other caller of writeAndPost, such as a status change that is not a weighing, compiles unchanged and marks nothing. The header needs <optional>, and the comment on writeAndPost should say that the source goes into the audit trail.

Edge cases: when the post throws, writeAndPost restores the old values and rethrows. Whether the pending source is cleared in that case depends on how the connection consumes it, and I need to check that it does not leak into the next post. The dry-weight save writes the results and status together with the weight. All of that is one post, so tagging the whole row change with the source is right. Calls that go through the default get no tag, which the trail should record as empty rather than as "balance".

Tests should save an empty weight typed by hand and a wet weight from the balance, then read the audit trail and check "typed" and "balance" on the matching rows. A redo should carry its own source too. A dry weight that finishes the measurement should be tagged. A write that is not a weighing should carry no source. A failed post should not leave its source on the next write.